Reading a number currently builds a heap-allocated string of the form "[-]digitsEexponent" for every value, only to pass it to the double conversion. The reader sits on a hot path, so the wanted outcome is that typical inputs are converted without a heap allocation while results stay exactly the same.

Right now `scan` builds a `std::string` from an optional minus sign, the digits, 'e' and the exponent, which is written through `to_chars` into a 24-byte buffer. It then hands that string to `detail::nearestDouble`. That function takes `const std::string &` and only uses `c_str()`, `data()`, `size()` and `front()`. So the string is needed only as a contiguous, NUL-terminated char run. I will change the parameter to `const char *` and compute the end with `char_traits::length` for `from_chars`. `strtod` gets the pointer as it is, and the sign check reads `scientific[0]`.

In `scan` I will write into a 64-byte stack array and fall back to a sized `std::string` only when the digits plus 24 bytes of headroom do not fit. The headroom covers the sign, the 'e', at most 21 chars of a long long exponent, and the terminator. The fuzzer builds its own `std::string`, so it only needs to pass `.c_str()`. Tests should pin down identical results on both sides of the 64-byte switch: long digit runs, negative zero from underflow, and huge exponents that are refused.